When a clean stops partway because the program runs out of file descriptors or memory, a silent run still exits 0 and says nothing. That leaves everything below that point uncleaned without the user knowing. The run should name the folder and the place where it stopped, and it should fail. Files that stay because they are in use or belong to someone else should still count as a normal clean.

Today CleaningReport gives refusals(), and RunViriRerer prints each one and returns 1 only when report.failure is non-empty. Entries in a folder's failures list carry a path and an errno value, but nothing reads the error for its kind. An EBUSY file and a walk that stopped on EMFILE therefore look the same and both give exit 0. I want a separate query, cutShort(), rather than folding these into refusals(), because a refused folder was never touched while this folder was partly cleaned. For each folder it finds the first failure whose error is EMFILE, ENFILE or ENOMEM and builds a sentence with the folder, that entry's path and std::generic_category().message(error). Only the first such entry per folder is reported, since the walk stopped there.

RunViriRerer prints these sentences after the refusals and returns 1 if either report.failure or the cutShort list is non-empty. RecordingCleaningOperations needs a failedError knob that adds one failure at call + "/deep". The test checks that EBUSY still exits quietly, and that EMFILE gives exit 1 with the "stopped short at Temp/deep: Too many open files" line.